The peak-rate measurement always runs on the vector path and tile kernel the binary was compiled for. Now that several vector paths and kernels are held at once, a chosen path or kernel's run is compared against a peak from a different path. The peak should come from the path and kernel actually in use, so the comparison is fair.

Today measurePeak takes only maxSeconds. It times the multiply-add chains and the tile kernel in cache through fixed, build-wide entry points: runMultiplyAddChains, runTileKernelInCache and kFusedMultiplyAddInstruction. Now the project holds several vector paths, each with its own routines and kernels. A run on, say, a narrower path or a non-default kernel is therefore set against the peak of something else. I give measurePeak a KernelChoice parameter that defaults to empty. Existing callers keep the automatic choice. Inside, it resolves the choice, falling back to the widest runnable path, and times that path's routines and that kernel.

The fused-rate part also has to follow the path. Its step count and whether the fused instruction exists should come from the path, not the build. I record that flag in PeakMeasurement so reports can say whether the fused figure came from a real instruction. The header now includes vector_paths.hpp for KernelChoice. The all-zero result when the clock cannot be read stays as it is. A test should check that a given choice measures that path, and that the reported fusedInstruction matches that path's flag.